Looking up an item by its number scans the whole list from the end, and working out which later items depend on a changed item asks every item in turn. With large projects, long reference chains and item-by-item reading, this becomes slow. Lookups by number and dependency propagation should cost roughly what the references do. Results must stay identical, including returning the later item when two share a number.

PosId walks items_ from Count()-1 downward until an Id matches, so every ItemWithId is linear. NoteLoadChange starts by calling UsesId on each later item and then keeps working through dependents, so a long chain multiplies those scans. I want a number-to-index map that PosId keeps. To match the old search from the end, I build it in list order so the last holder of a number wins. The map can go stale in two ways. The list can change through AtFree or Exchange, and those calls simply mark it invalid. An item can also take another number, which the list never sees. For that, SetId steps a global counter that ItemNumbersChanged() returns. The index records the counter value it was built at and rebuilds when the value differs. Add extends a valid index in place, since reading a project adds items one after another.

For dependents I want a one-pass map from each used number to its ascending user indices, built from ReferencedIds. Users found through it must still be marked edited, as UsesId did. Tests should cover duplicate numbers, renumbering followed by a lookup, deletion, exchange and chained load changes.